The GBK texts that title cleanup relies on, such as the marketplace suffixes cut from a page title and the full-width book-title brackets turned into spaces, are written as raw hex byte escapes, with the Chinese only in a trailing comment. Nobody can read or check them, and a comment can drift away from its bytes unnoticed. The same holds for the package file names, the brand and model labels and the shop window texts. I want these texts written as readable Chinese in the source, while the program still matches and produces the exact GBK bytes it does today.

Today `extract_title` cuts the text between `<title>` and `</title>`. It then walks two `constexpr std::string_view` tables in the anonymous namespace. `kTitleRemoved` drops the Taobao and Tmall suffixes, then "..." and "-". `kTitleBlanked` turns path-hostile characters and the two GBK brackets into a space. Finally double quotes go back to ")". The Chinese entries exist only as hex escapes. The goal is to write them as plain Chinese and convert them to GBK through the conversion helper in `base/gbk_text.h`. The package format header, the listing field labels and the shop texts get the same treatment, so all of them are spelled one way.

The conversion probably runs at run time, so the tables can no longer be `constexpr` views. They become `Text` values. I keep them as function-local statics inside `extract_title` instead of namespace-scope objects. That builds them once, on first use, with thread-safe initialisation, and avoids any ordering worry with other static initialisers. The loops then take `const Text&`.

The order of both tables has to stay exactly as it is. The full suffixes must go before the bare "-", and "..." must go before "." is blanked, or titles come out different. The converted bytes also have to equal the old escapes exactly, which depends on the source file's encoding and on the helper.

A test should feed a page whose title carries each suffix, "...", the separators and the two brackets, and pin the cleaned result. It should also check that the empty-title case stays empty.